When the session ends, for example because the system shuts down or the display connection is lost, every loaded window should unload, newest first, so that an open dialog goes before its owner, whether or not it takes input at that moment. Today the FLTK backend does this with its own peer list, and other backends have no shared way to do it. Tests also have to fake a whole platform by hand just to drive timers. The platform itself should know its windows and be able to end a session the same way on every backend.

At the moment the Platform registers only a window's timers when the window is created, through add_timers, and forgets them in the Window destructor. It keeps no list of windows. FltkPlatform::end_session therefore walks its own peers_ vector newest first, checks that each peer still exists, and runs unload under run_behaviour. That logic belongs in the base class. I will have Window's constructor and destructor call window_created and window_destroyed. These keep a windows_ vector in creation order, so the oldest window comes first, and the timer bookkeeping stays as it is. On top of that I will add unload(Window&), which runs window.unload() by the failure rule, and unload_all_newest_first. The loop works over a reversed copy because an unload can destroy other windows, for instance when a dialog's owner closes it. Before touching each window it checks that the window is still in windows_, and it skips any window that is not loaded.

I am also moving serve_due_timers(now, tick_count) and set_timer_floor into the private part and renaming the first to serve_due_timers_at, so it no longer overloads the public serve_due_timers(). A detail::TimerAccess friend lets the headless platform drive the clock, and the timer test can then build on HeadlessPlatform instead of its fake peer. Tests should check that windows() follows creation and destruction, that unloading goes newest first, and that a window destroyed during another's unload is skipped.